The `kPalettes` table of palette choices is hand-spaced in a way the project's formatter would not produce. Other files are being reformatted at the same time. This table should match the formatter's output so that later format checks and diffs stay clean, with no change in behaviour.

The `kPalettes` array lists the palette choices by name, identifier and bit depth: "bw", "gray4", "gray16", "gray256", "sys16", "216", "252" and "optimized". The entries sit three per line, padded into columns. The padding after the second column is wider than the formatter's alignment gives, so a format check would flag the table. The neighbouring test and conversion files are getting the same cleanup: one-line functions split across lines, long lines wrapped, aligned initializer lists re-spaced.

I only adjust the whitespace so the columns line up the way the formatter aligns them. Every name, identifier, bit count and the entry order stay exactly as they are. Since the data does not change, no new test is needed. The existing palette tests should pass unchanged, and the formatter should report nothing for this file afterwards.